When saving the serial output editor fails because the project database refuses the write, the program state is left half-changed. The module's point table already carries the new notes and row count, and the pending-delete mark is already cleared. The editor then reports the failure as if nothing happened, but later screens read a module the project never stored. A refused save should leave the program state exactly as it was before OK was pressed.

Today SerialOutputEditor::save writes straight into services_.state. It sets PUNTO_NOTE for rows 1 through rowCount to the module name, preceded by the count mark when showsCount_ is set, sets NUMERO_RIGHE_MODULO, and clears CANCELLA_IN_MODIFICA. Only after that does it open a database transaction that runs AGGIUNGI_MODULO or MODIFICA_MODULO through a ModuleStore. If the transaction throws a DatabaseError, the catch shows the warning and returns, and the mutations stay in the state. The module editor, the regulator tuning dialog and the clone run have the same shape. Those are getting a shared helper from state_draft.h that gives a callback a draft copy of ProgramState and commits it back only if the callback returns without throwing. I'll use the same helper here instead of copying the module before the work and restoring it in the catch, which is what RegulatorTuning did by hand. The helper covers the whole ProgramState, not just module, in case the store touches other fields.

So I move the table writes, the flag clear and the transaction inside the callback, and I build the ModuleStore on the draft, not the live state. The note string can still be computed outside, because it only reads editor members. The exception still has to propagate out of the helper so that the existing catch shows the dialog. That depends on the helper rethrowing, which I should confirm. A test should make the store throw and then check that PUNTO_NOTE, NUMERO_RIGHE_MODULO and CANCELLA_IN_MODIFICA are unchanged. It should also check that a successful save still lands all three in the state.